In laws mode the console's service buttons and F8 do not yet handle acts fully. F8 should open the new-act panel under the act selected in the tree. Ctrl+F8 should delete the selected act and its subtree after confirmation. The recall button should bring back the last valid vote of the selected act. None of these should act while a vote is running, so the sitting's record stays consistent.

Today the header only says that cmdServizio_Click indexes 0..3 replay F8, Ctrl+F6, F5 and F1, that 4 is the act to be voted and that 5 is the stored result of the current act. That leaves the F8 path unclear in laws mode. The new-act panel needs a parent and its allowed types. Deletion has to remove exactly the subtree, not siblings that share a key prefix. I will add PreparaNuovoAtto, which fills cAttoCorrente (the new twelve-slot global that mirrors RecordAtto) with the selected node and fills cmbTipoAtto. When the root or nothing is selected, it gets a first-level act. When no subordinate type is allowed it gives "Nessun Atto subalterno previsto". CancellaAttoSelezionato confirms, deletes, then calls AttivaForm(4). Index 0 forwards F8, or Ctrl+F8 when Ctrl is held, through Form_KeyDown. That way the button and the key share one path. While a vote runs, indexes 0, 4 and 5 return early.

I keep AggiornaQuadroVoti with the vote panel, not folded into the button code. Mode 3 refreshes seats, counters, LED map and boards, and the buttons only call it. Index 4 with Ctrl clears the agenda selection and the vote kind. Tests on the BancoAtti fixture should pin down these points. With no allowed types "Nessun Atto subalterno previsto" appears. Deletion removes exactly the subtree, checked by the row count and Esiste. Recall picks the latest valid vote among several rows added with AggiungeVoto. Nothing changes during a vote.